When several source files are compiled together into one translation unit, the build breaks. Some files each define a same-named helper inside an anonymous namespace, and those helpers then collide. The build should succeed this way without any change to how the Enter key behaves in the payment fields.

This file keeps a small helper, EsEnter, in an anonymous namespace. It treats both Qt::Key_Return and Qt::Key_Enter as Enter. TipoPagoKeyDown uses it to move focus to EditClave or EditCantidad. CAMBIO_FKeyDown uses it, after its F6 branch, to evaluate the amount received. The invoice form defines an identical EsEnter in its own anonymous namespace. Probably some test helpers also share names across files. Once the sources are merged into a single translation unit, the anonymous namespaces merge too, and the definitions clash.

A shared header would remove the duplication. It would also tie the forms to a common dependency just for a one-liner. Taking these files out of the combined build would hide the problem instead of fixing it. I'll give each file's helper a distinct name: EsEnterPagos here, EsEnterEncabezado in the invoice form. The test helpers that clash get suffixes too. The logic stays exactly the same.

For tests, a combined build should compile. The existing Pagos test, which presses Return after choosing the type and expects focus on EditCantidad, should still pass.